Under the graph check for stale values, a function whose stale uses could be remedied is lowered a second time, once the first lowering has learned which result reads to snapshot and which phis need a variable of their own. The wanted outcome is that stale uses are found and repaired within a single lowering, by rewriting the stale reads to read a snapshot. That needs every stale use reported with enough to recover the variable it read.

Today the Dataflow stale check, in its collect-all mode, appends each stale use's capture together with the phi that overwrote the variable, while the status still carries the first use's message. The remedy path maps result-read captures back to SSA names through result_read_of, fills a Remedies set, and re-runs FunctionLowerer. I am replacing that with tagged nodes, and LoweringContext::captured maps a tag back to its capture. With trees kept, a stale use can be rewritten in place to read a snapshot. For that I need the variable's name from its index in a capture, so Dataflow gets a variable_name accessor. Variables::type_of then gives the snapshot's type.

In the collect mode the status should no longer pretend to be an error about the first use. It should only report whether the search finished within the budget, so the comment has to say that. Callers in the remedy path probably need updating to read the status this way. Tests should check that, with `stale`, every stale use is returned and the status is an error only when the budget runs out. They should also check that variable_name round-trips with variable.